The cost sheet does not always add up. The labour line, the deduction and the net total are each rounded only when printed, so a reader who adds the printed amounts can land a cent off the printed total. Values read from a project file are taken as they are, however absurd. Deduction text with a decimal comma, or text that cannot be read, is not handled reliably. I want printed figures that add up exactly, loaded values kept within sensible ranges, and unreadable deduction input that never silently changes the stored deduction.

Today `SonstigData::printKA` works in single precision. It prints the labour total from `Kosten::produkt(stundensatz, montagezeit)`, but it builds `netto` as a float from `stundensatz * montagezeit + materialSumme`. It computes the deduction as a double, subtracts it back into a float, and hands that to `Kosten::mitMwst`. Each figure is rounded to cents only at `Zahl::fest`, so the printed labour, material and deduction lines do not necessarily sum to the printed net. Loading is just as loose. `fromString` runs every field through `Zahl::toFloat` with no bounds, so a damaged or hand-edited file can give a negative hourly rate, a huge factor or a nonsense deduction.

The root cause is that the document never commits to the rounded values it shows. I want every amount on the sheet held as whole cents: labour as `Kosten::cent` of the product, the material sum passed in as `qint64 materialCent`, and the deduction rounded to cents before it is printed and subtracted. Then `netto -= betrag` is exact, and what is printed is what is summed. VAT still goes through `Kosten::mitMwst`, fed with `Kosten::euro(netto)`, so the tax rule itself stays unchanged. Keeping floats and rounding more carefully at the end would not do the job. The printed lines must be the operands of the sum.

That changes `printKA`'s signature, so its callers and the header must pass cents. `MaterialData::materialRows` already accumulates into a `qint64` via `Kosten::zeilenCent`, and `GebaeudeData`'s `setze` accumulates whole cents via `Kosten::cent`, so the material side fits. Every call site of `printKA` and its declaration still need a look. For loading, I read each field through `Grenzen::lies` with a range per quantity: `stundensatz`, `stunden`, `faktor`, `abschlag`. This matches how the building and room data are now read.

Deduction parsing gets stricter. `abschlagAusText` returned whatever `Zahl::toFloat` made of the text, so garbage could quietly become a value. The replacement, `abschlagLesen`, turns a comma into a point, strips an optional trailing `%`, and treats empty text as zero. It rejects text that `toDouble` cannot parse or that is not finite, and it clamps the result with `Grenzen::halte`. On rejection it returns false and leaves the target alone. `uebernehme` therefore keeps the old deduction when the field is unreadable. `isChanged` starts from the current `abschlag`, so an unreadable field counts as no change instead of a change to zero. `std::isfinite` needs `<cmath>`, and I still need to check that it comes in here.

One rule stays in place: below 1 the deduction is a share of the net, and from 1 up it is a lump sum in EUR. A share is computed as `Kosten::euro(netto) * abschlag` and then rounded to cents. A clamp on the deduction range could move a value across the 1 boundary. I have to check that `Grenzen::abschlag` does not change which reading an ordinary input gets, such as "15%" or "250".

Tests should pin down a few things. With a rate and hours whose product has a third decimal, the printed labour plus material minus deduction must equal the printed net exactly. The share and lump-sum deductions must each produce cent-exact subtraction. "12,5%", "0,125", an empty field and unparsable text must be handled as described, including that `isChanged` stays false and `uebernehme` keeps the stored value for unparsable input. A saved line with out-of-range fields must load clamped instead of verbatim.